This test suite swaps the real SelectLan( and Hangup( builtins for probe operations so it can watch what the compiled script does. It currently goes through the ordinary registration path, which is meant for new names. The suite should state plainly that it replaces existing builtins, so the probes reliably take effect.

In SetUpTestSuite the fixture registers a line extension in LINE_EXT_SLOT_1. It then calls RegisterBuiltin for "SelectLan(" and "Hangup(" with factories that build a SetLangProbe and a HangupProbe, each carrying c.root and, for SelectLan, c.args[0]. Those two names are probably already registered as real builtins. That makes the call a replacement, not a registration, and it relies on RegisterBuiltin quietly overwriting. If registration is, or becomes, strict about duplicates, the probes would be rejected or the setup would fail.

I will switch both calls to OverrideBuiltin. The intent then sits in the call, and RegisterBuiltin stays for names that are new. I still need to check that OverrideBuiltin takes the same factory signature and replaces the entry, not appends to it. I also need to confirm that the override is process-wide and outlives the suite, so other suites in the same binary should not expect the real builtins afterward. The existing tests should still show that a compiled SelectLan( or Hangup( statement reaches the probe ops, with the argument and root forwarded unchanged.